When a drink is picked in the main list and one part of its record cannot be read, the display stops partway. One example is directions too long to decode. Another is an ingredient line with no ingredient ID. The description, glass type or picture of the previously selected drink can stay on screen under the new drink's name, and ingredient lines after the bad one never appear. Every part that can be read should show. A part that cannot be read should show empty, never stale. The problem should still be reported, but only once, after the rest is displayed.

Today `lstDrinks_Click` opens the drink's row. If there is no row, it clears everything and returns. Otherwise it sets the Submit and Favorite menu items, clears the ingredient list and sets the name label. Only after that does it fill the description, the glass picture, the glass name and the ingredient lines, in that order. Only the glass-name lookup has its own try. So when `DecodeText` throws on the description, which with the 40000-character directions in my test probably means an overflow, the function leaves early. `lblDescription`, `lblGlassType` and `picglass` still hold the previous drink's values, and no ingredients are listed. In the ingredient loop, `CLng(lines->field("IngID"))` on a NULL ID probably throws as well, and that drops every line after it.

The first fix is ordering. I clear all visible parts (ingredients, name, description, glass type, picture) before reading anything, and only then check `eof`. The no-row branch then becomes a plain early return instead of a second copy of the clearing code, and a part that later fails is left empty rather than stale.

The second fix is isolation. I wrap each independent part in a small lambda-based `part` helper: the Submitted menu, the Favorite menus, the description, the picture, and each ingredient line. The helper catches `std::exception` and keeps only the first failure in a `std::exception_ptr`. At the end, after closing `lines` and `drink`, I rethrow it. This way the error still reaches whatever currently reports exceptions from this handler, which probably shows a message box, and it does so once, with everything else already shown. I considered catching and showing a message for every part, but a drink with several bad lines would then produce a stream of boxes. Swallowing errors silently would hide real data problems. I catch only `std::exception` so that anything else still propagates as it does now. Reading `ID` into `shownDrinkId_` and opening the `DrinkInfo` recordset stay outside the wrapper: without them nothing after them can work, so a failure there should stop the handler as before. The glass name keeps its existing try.

For an ingredient line, a NULL `IngID` should show the amount alone, just like a line whose ingredient row is gone. I set `ingredientId_` to 0 in that case. I query `Ingredients` with the raw variant, and a NULL parameter should match no row, so the `eof` branch covers both cases. For the picture, I use a loader that returns an empty pixmap for an empty path, a path that is not a regular file, or an image that cannot be decoded, which `LoadPictureFile` now does. I set the pixmap only when it is non-null, since the label was already cleared.

Edge cases: a description that decodes fine but a favorite flag that fails should still show the description. An empty or all-whitespace amount next to an ingredient should not get a leading space, which is kept as before. A line that becomes empty after removing '|' is skipped. The `failure` capture must be by reference so the lambdas share it.

The test should select a drink with a description first, so that stale text would be visible. It should then corrupt KIR with an oversized description and a NULL-IngID line placed ahead of KIR's real lines, and select KIR. The test should pin down that the name reads "KIR", the description is empty, and the glass type name still appears. The ingredients should be "1 splash" followed by the two real lines in order. Exactly one message box should appear, and its text should contain the standard Overflow description.